Plots of a simulated run (the voltammogram, the potential against time, the concentration profiles and the small voltammogram) draw every trace as one short segment per pair of neighbouring points. A run has a thousand points or more, most of them a pixel or less apart, and long stretches are straight lines, so each redraw issues far more segments than anyone can see. Redrawing should issue only as many segments as the eye can tell apart. The picture must look the same: same start and end points, same clipping at the box edges, and gaps kept where values are not finite.

Today each plotting routine walks its arrays and calls `line` for every consecutive pair of points. `line` hands off to `boxLine`, which probably maps the box fractions to canvas pixels and clips the segment at the box. So a voltammogram of n points costs about n clip-and-draw calls. That holds even where the trace is a straight potential sweep, or a profile sitting flat at the bulk concentration, or where dozens of points land inside the same pixel. The fix is to drop the points the eye would not miss, not to change what gets plotted.

I want a small streaming object that takes points in order, in box fractions, and emits segments in pixels. It maps each point with `boxMapping` and draws with `clippedLine` against the box's pixel edges, so clipping stays as it is. For the simplification I use a narrowing cone. From the last point drawn, every point that is skipped allows a range of directions, the arcsine of tolerance over distance on each side, and the range is intersected as points arrive. When a new point falls outside that range, the segment up to the previous point is drawn and a new run starts there. I set the tolerance to a tenth of a pixel. Douglas–Peucker is the obvious alternative, but it wants the whole polyline up front and recursion. The callers build points on the fly, and the profile loop stops partway through at the box edge. A streaming form slots into the existing loops with a single `to` call per point.

A few edge cases need care. A cyclic sweep doubles back at the switching potential, and a reversal can sit within the angular cone. So I keep the farthest distance reached and refuse any point that comes back by more than the tolerance. Points within the tolerance of the anchor are accepted whatever their direction. The angle difference is wrapped with `std::remainder` over 2π so that the cone does not break at ±π. A non-finite mapped point ends the trace, so the gap stays a gap. The destructor also calls `end()`, so a run still pending is never lost, although the callers call `end()` explicitly anyway.

The callers have to start their loops one index earlier, because they now pass single points rather than pairs. The voltammogram and small voltammogram used to draw from index 1 to 2 and onward, so they now feed from index 1. The potential-time trace feeds from index 0. The first point plotted stays the same in each case. The profile needs the most rework. It used to clip each segment whose right end passed `u = 1` and stop once the left end reached 1. Now it keeps the previous `u0, y0`. At the first `u > 1` it adds the interpolated point at `offset + width`, as long as there was an earlier point, and then breaks.

The conversion through `Single` in the mapping matches what the mapping takes, as far as I can tell. It needs a look to make sure the precision is the same as in `boxLine`. The same goes for whether `boxLine` treated non-finite points the way ending the trace does now.

Tests should pin down a few things. A perfectly straight run of many points draws one segment. A sweep that goes out and back draws at least two, and the turning point is kept. Every input point lies within 0.1 pixel of the drawn polyline. A NaN in the middle splits the trace with nothing drawn across the gap. The first and last drawn points match the old per-pair drawing. The profile still ends exactly at the right edge of the box.